When memories are printed with no printer set up, or with PDF-only output forced, the PDF is written straight to its target path. If that write fails, for example because the file would exceed a size limit or the disk fills, the earlier printout at that path can be lost or left broken. The user then sees only a generic "The print job failed" or "cannot be written". A failed print should leave any earlier PDF exactly as it was, and the error should name the real cause, such as the file being too large.

Today `printMemLines` builds a `QPrinter`, switches it to PDF format and points its output file at `pdfPath` when `g_pdfOnly` is set or there is no default printer. QPrinter probably opens and truncates that file as soon as painting begins, so a failure partway through can leave a truncated file where a good printout used to be. Besides whether drawing and `painter.end()` succeeded, the only checks afterwards are the printer state and whether `QFileInfo(pdfPath).isFile()`. Neither says why the job failed, and neither protects the old file.

The PDF branch should instead use the shared `PdfPrintout` helper that the propagation page print is also moving to. I paint into its `device()`, break pages with `device().newPage()`, and call `save(pdfPath, &out.error)` only once drawing and `painter.end()` have both succeeded. I expect `save` to replace the target only when the whole write succeeds, and to fill in a specific error message; I still need to confirm that. Splitting the PDF path into its own early-returning branch also removes the `toPdf` ternary and the `toPdf` test from the printer branch. The printer branch keeps its own messages and no longer needs `QFileInfo`.

There are a few edge cases. If `painter.begin` fails on the PDF device, or drawing fails, the result is "The print job failed" and nothing is saved, so the old file stays put. `out.pdfPath` is still set before the attempt, so callers get the path even when the print fails. The test should print once successfully, then print again under a file size limit of 1000 with the confirmation answered Yes. It should then check that the dialog title is "Error", that the text mentions "too large", and that the earlier PDF's bytes are unchanged.